A combo box column that starts editing on a typed key matches that key against the first character of its items. An item whose first bytes are a lead byte followed by a plain ASCII byte is still read as a real character. Typing Á then wrongly starts editing. A broken first character should match no key.

FirstCodePoint works out the sequence length from the lead byte. It returns 0xFFFD when the lead byte is not a lead byte or the string is too short. It then folds in the low six bits of each following byte without checking that the byte is a continuation byte. For "\xC3A", the C3 with the 0x41 masked to 0x01 gives U+00C1, so the column accepts Á and, probably through its case folding, á as well. The right place to fix this is the decoder itself, not a check in IsKeyAccepted. Every caller of FirstCodePoint should see a malformed sequence as 0xFFFD. So inside the loop, any byte whose top two bits are not 10 ends decoding with 0xFFFD.

The test should use a combo with style 1 and the items "\xC3" "A" and the truncated "\xE2\x82". It should reject Á, á, A and U+2082. The truncated case should already fail the length check, but it guards the nearby path. Then, after switching to the properly encoded "\xC3\x81rbol", the test should confirm that á is still accepted, so valid sequences keep matching in either case.